When a pattern list is checked against a message, every entry with inner wildcards goes to the full wildcard matcher one by one. That happens even when the text plainly lacks the letters the entry needs. Long lists repeat the same work across entries. The list matcher should skip those entries early, and share the search for common letters across entries. Results must stay exactly the same as the wildcard matcher's.

Today WildcardMatch, when no end pointer is asked for, takes the longest required run of a tokenized pattern from RequiredRun. If that run has two or more letters and HoldsRun cannot find it in the text, it returns negate at once. The pattern list matcher cannot reuse that test. It sees only entry strings and a callback, so it calls the matcher for each entry. I want it to get the exact run the matcher would check, plus the same holding test, so its early "no" matches the matcher's. I'll pull the run choice, including the two-letter threshold, into CheckedRun. WildcardMatch and the exported tw::WildcardRequiredRun then share one rule and cannot drift apart.

The exported helper has to strip a leading '!' or '_' before tokenizing, the same way the matcher does. I will document that a missing run means "no match", or true for a negated pattern. An empty string means no test applies. A null pattern gives empty, and a null text never holds a run. On the list side, distinct runs are stored once. They join the Aho-Corasick pass only when plain literals already require a pass. FindLiterals keeps its per-entry shape. A test should check WildcardTextHoldsRun against a plain upper-cased search over corpus texts. The runs should include blanks and one-character changes, and the text should be read only up to its first NUL.